Building a document tree is slow in its hot paths. Each new attribute, each stored name and each arena allocation pays for library string comparisons and out-of-line calls. Names are short, and nodes are made by the million. Setting attributes, storing names, finding elements and allocating nodes should all cost less, with exactly the same results and ordering as today.

Today setAttribute walks the sorted attribute list comparing names with operator< and then tests found->name() == name. For a match that means two comparisons on the same pair, and each goes through the library's memcmp-based string_view comparison. Attribute names are a handful of bytes, so the call overhead dominates. I want one byte-wise three-way compare per link, using unsigned bytes so the order stays memcmp's. The loop records the result, and equality falls out of order == 0. I start order at 1 so that an empty list never reads as a match. The neighbouring hot spots get the same treatment: name lookup in storeName, tag lookup in findElement, and the arena bump.

Beside the compare I add a short equality helper. storeName and the arena fast path move inline, and their slow paths go out of line. Tests should pin down several things. Attributes must stay in byte order, including names with high bytes (values of 0x80 and above). A name must sort before a longer name it is a prefix of. Setting an existing name must update it in place and never insert a duplicate.